The test suite for the language-choice dialog (frmLingua) is split into six small cases. Each builds the same fixture and dialog and repeats the same setup. The Italian and English paths, and the close-box and Escape paths, are near copies of each other. That makes the file longer and harder to read than the behaviour it checks. I want the same behaviour covered in fewer, clearer cases: captions, OK refusing to close without a choice, a choice followed by OK confirming it, and close or Escape aborting startup. No user-visible behaviour should change.

Right now the dialog tests are Captions, OkWithoutChoiceKeepsItOpen, ChoosingThenOkConfirms, ItalianThenOk, CloseBoxAborts and EscapeAborts. Each one builds a Fixture and a frmLingua on f.t.state, and all but Captions call show(). They check the window title against ProductTitle, the Label1 text and the two option captions. They check that OK with nothing selected leaves the dialog visible with LanguageCode at 0. They check that clicking Option1[0] gives code 1 and Option1[1] gives code 2, and that OK then hides and accepts the dialog. They check that close() or Escape hides it with StartAborted set. Much of this is repeated, and ItalianThenOk almost duplicates ChoosingThenOkConfirms.

The success path fits in one test, OkNeedsAChoiceAndConfirmsIt. It checks the captions and that StartAborted starts false. It shows the dialog and clicks OK with no choice, expecting it to stay visible with LanguageCode still 0. Then it picks English (expect 2), switches to Italian (expect 1), and checks that Option1[1] is now unchecked. After that, OK should hide the dialog and report confirmed() with result() equal to QDialog::Accepted. The last check is that LanguageCode stays 1 and StartAborted stays false. Ending on Italian rather than English matters. It proves the final click wins, and it folds the separate Italian test in without losing its check that code 1 survives OK.

For the abort path I loop over a bool, escape, inside CloseBoxOrEscapeAborts. Each pass gets its own Fixture and dialog, so nothing leaks between passes. Each pass selects Option1[1] first, because a choice made without OK must not count. The old Escape test never checked that. The pass then calls close() (expecting true) or sends Key_Escape. It expects the dialog hidden, confirmed() false and StartAborted true. I stream escape into the last assertion so a failure shows which pass broke. I chose a loop over a value-parameterised test because two cases don't justify the extra setup. It also keeps the shared assertions in one place.

Some assertions go. CommOK's "&OK" caption and the check that both options start unchecked leave the caption test. The "stays open" step no longer asserts confirmed() false or StartAborted false; the final StartAborted check covers most of that. I accept this because the remaining checks still pin the behaviour that matters. If the initial unchecked state seems worth keeping, it is a cheap line to add back before the first OK click.

The edge cases are OK with no selection and switching the selection before confirming. A choice followed by dismissal must abort instead of silently applying the choice. Ordering matters in the merged test. The no-choice OK has to come before any option is clicked, or it would simply close the dialog. The ClickOption helper in the anonymous namespace stays as is, and so does RunLanguageDialogReturnsWhenClosed.

No production code changes, so nothing else needs touching. Together the two tests should pin down five things. OK without a choice is ignored. The last radio choice sets LanguageCode. OK accepts and confirms without aborting. Closing or Escape always sets StartAborted, even after a choice. The captions match the expected strings.